The shipped Values and Errors PDF reports need four fixes. A day of values for two channels runs to well over twenty pages, because the values table uses only one narrow run down each page. On the first page the domain's name and its description run together on one line. For a logger that keeps winter time, values recorded in the hour the local clock skips in spring (in Kyiv, 03:00 to 04:00 on 31 March 2024) must keep their times in the table, in the chart and at the end of a period. The shipped templates must also appear in the chosen language: English, Russian or Ukrainian.

Today the shipped-template tests build a PreparedReport from the template, the choice, TheDatabase and SetChartDir. They check the Values PDF by counting lines that start with a timestamp followed by more cells, and expect exactly 2 × 1440 of them. That count only holds while the table has one row per text line. The page count is only bounded from below, at more than 20, so nothing stops the report from spreading thin. The header is checked only for the "Котельная №2: Котел-1" text, so the domain description can sit on the same line without any test noticing.

I want the values table to run twice across the page. A line will then carry two rows, and counting lines by their first timestamp would undercount. I'll count matches of a timestamp, a number and the unit anywhere in the text instead. That stays correct however many runs sit side by side. Alongside the existing lower bound I'll add an upper bound of 2 × 1440 / 100 pages, so the layout really fits more than a hundred values a page. For the header, I'll assert that no first-page line holds both the domain name and "ул. Заводская", and that "Описание домена:" followed by the description appears on a line.

The spring hour is the subtle case. Report times are wall-clock readings from the logger, and the other Reporter test already compares choices against FbWallClock. So the natural model is to carry them as Qt::UTC QDateTimes that never pass through the local zone. If a time like 03:20 were built as local time in Europe/Kyiv, Qt would probably shift it out of the nonexistent hour. Rows would then collide or reorder, and a period ending at 03:30 would move. The test pins the zone with a scoped time zone and first checks that July has a +3h offset, so a missing tzdata package fails loudly instead of passing silently. It stores values every 10 minutes from 00:00 to 05:50 and ends the period at 03:30. It expects 22 chart values, chart x values in sorted order, the last x equal to the end's milliseconds, and 22 table rows including 03:00, 03:20 and 03:30 but not 03:40. The printed period must also read 00:00:00 - 03:30:00.

For language, the templates need keys with a fallback after a bar, so the Russian text stays when no language file supplies a text. The test copies each built .lng file from ZARVI_BUILD_DIR's Data/Lang into LangDir, sets LanguageName and opens the file. It parses each template through a language callback that records every key missing from the ReportTemplate section of that file, so an untranslated key shows up by name instead of as a stray Russian word. Then it renders both reports and looks for the expected headings and labels, including "Page 1 of 1". The channel name stays in Russian because it is data, not template text. A final cross-check makes sure no language's PDF contains another language's values title. At the end the language goes back to "none", so other tests keep the fallbacks.

Beyond this file, the report constructor probably moves to one taking a ProgramReportSource(), since the threaded report job needs a source it can open on its own. FbReportData likely takes the same source. The Values template gets a two-run table and separate header lines. The language files gain a ReportTemplate section for all three languages. All of that still needs doing where those pieces live.